SVG text and files render differently from the same icon given as an element tree, and both paths drop much of ordinary icon styling. Text is read by a streaming reader that resolves references only for top-level drawables and draws the children of clipPath and mask like normal shapes. Neither path honours style sheets, style attributes, inheritance through groups, "currentColor", group transforms, units or "use" copies. A view box with a non-zero origin is also shifted wrongly. I want both inputs to render identically and correctly for real-world icons. The host must be able to set the current colour. Limits must still stop hostile input.

Right now parseXml runs a QXmlStreamReader loop with namespace processing off. It calls startElement and endElement per element, tracks depth against maxDepth, stops once m_budgetSpent is set, and then calls resolveTopLevelReferences. initWithElement instead calls walkElement recursively and then linkDefsElements. So there are two builders with different semantics. The header comment admits this: text clips and masks are drawn like any other element, and the view box origin is not applied. Any styling fix would have to be written twice, and the streaming side cannot do cascade or inheritance anyway, because a rule or a parent's value can matter for content already emitted.

My plan is to make text input read into a KTNSvgElement tree first, then send both inputs through one buildPrepared step. That step prepares the tree, walks it with walkElement and links with linkDefsElements. Preparation resolves style sheets by specificity and order, style attributes, inherited properties through svg, g and use, currentColor, composed transforms, lengths with units, "use" copies and gradient href chains into explicit attributes on each shape. This keeps the tree walker simple, since it only ever sees plain attributes. The alternative would be to teach both existing builders about CSS, and that would keep the divergence. A separate preparation pass, in its own private unit, is cleaner. It also lets me drop the streaming startElement path, though I still need to check which callers use it.

The limits change meaning. Copies made by "use" can multiply elements, so maxElements applies when reading, again when preparing (each copy counts), and again for drawables and gradient stops. Reference following through "use" nesting and gradient href steps is capped. If reading or preparing hits a limit, m_limitReached is set. If the reader errors, whatever was read before the error is still built, but only if a root exists. The timer passed into buildPrepared keeps the parse, link, style and outline times meaningful.

currentColor needs a host value, so I add a public currentColor member, black by default, used where the document does not set "color". The image geometry also changes. The view box origin now maps to the top left. When the root's width and height have different proportions from the view box, the image is width × height, with the view box fitted by preserveAspectRatio. The header comment has to describe all of this, and it needs a forward declaration of QElapsedTimer for the new private method.

Tests should render each case both from text and from a tree and expect the same pixels. For style sheets, a class rule beats a presentation attribute, the later of two equal rules wins, an id beats a class, comments and @media blocks are ignored, and a style attribute loses only to !important rules. Further tests should cover inheritance through groups, currentColor with the host colour, CSS colour notations, a view box with an origin, "use" copy limits and cyclic hrefs.